Choosing a pipe, a device or a folder as a picture either hangs, since opening a pipe nobody writes to waits forever, or ends with a vague "could not be read". It should be refused at once with a clear reason. Quitting should also not wait on a slow picture load.

Today the refusal enum has only None, Unreadable, Damaged and TooLarge, so a non-regular file can only be reported as Unreadable with an errno, or hang inside the read. I am adding a NotAFile refusal between Unreadable and Damaged. Its reason names pipes, devices and folders, so the user knows why the file was refused. The read helper probably needs to report a distinct non-regular-file result before it opens anything, and LoadPictureFile maps that result to the refusal. The other readers still need a look: swatch import, colour lists and settings should give the same reason. A test should cover a fifo, /dev/zero and a folder with each reader.

Loads run on the global thread pool, and a load that is still running can hold up the exit. I am declaring PictureLoadsRunning(), backed by an atomic counter, so the quit path can ask whether any load is still under way and, if so, flush its output and exit without waiting. This is fine because the program's files are all written before its windows close.